The note record type exposes its fields with capitalised names: Color, Data, Height, Width, Left, Top and TimeDate. Members like session (as in session.file) are already lower camel case. This mix reads badly and does not match the project's naming style. Give the record's members consistent lower camel case names so code and tests read the same way throughout. The saved note file format and its element names must not change.

NoteRecord mixes conventions. The fields that mirror the note file format (Color, Data, Height, Width, Left, Top, TimeDate) are capitalised, and other members like session are lower camel case. The capitals probably come from matching the XML element names in the file, but a struct member does not need to share its serialised name. I rename the fields to color, data, height, width, left, top and timeDate. The reader and writer code needs a look to confirm the element names are spelled out as strings and not derived from the member names. writesTheSameNamesInEveryLanguage already compares the element names in the written file, so it should catch any drift in the on-disk format.

The rename is mechanical and has to reach every user at once, or the build breaks. That includes the struct, the load and save code, the Note class's record() and setFromRecord, and all the tests. In this X11 session test, that means the note() helper that fills a record, and the checks on kept notes: data, color, left, top, width and height in sessionEndKeepsNotesForTheNextStart, and width 500 with height 425 in gripResizesDownToTheMinimum. The startup, program and note tests get the same treatment. I keep every value and assertion unchanged. The tests should keep passing exactly as they do now, which shows the rename has no effect on behaviour or on the saved bytes.